Running a sync from the command line while the program's window is open with the same data directory fails today. The user is told to close the window and then sync again. The command should instead get the open window to sync. It should wait for that sync and print its summary line, and report any failure, so the command works whether or not the window is open.

OneCopy already lets a later copy reach the window that holds the data directory, but only to bring it to the front through raiseRunning and the raiseRequested signal. The command line's --sync path ends with a fail message when the lock is held by the window, because nothing can ask the window to sync. I want a second request of the same kind. askToSync sends the request and blocks until the window replies with the summary line and an error string. It returns false when the window does not answer, so the caller can still fail clearly in that case.

The window answers only after its sync completes, and that may come after a sync already under way. So the request signal carries a SyncAnswer callback that the window calls once it is done, instead of returning a value. The window may not be listening yet while it starts up, so connecting should retry up to a QDeadlineTimer. That retry loop goes into a helper, connectToWindow, which raiseRunning can probably share.

A test should check three things: the line and error come through unchanged, an empty error means success, and a window that never replies gives false.